When a folder is encrypted and later decrypted, a subdirectory that was hidden or system comes back as an ordinary visible directory. Its mode is restored, but its hidden and system attributes are lost. These attributes should survive the round trip, so a restored folder looks the way it did before encryption.

Today this strong-format writer's AddFile puts a Directory kind EntryRecord ahead of a directory's first file. That record carries the directory's mode masked to 07777, but its attributes field is always plain faDirectory. The decrypting side therefore has nothing to tell it that the directory was hidden or system. The walk now probably enters hidden and system subdirectories too, so this gap matters. I'm adding a directoryAttr parameter to the encoder interface's AddFile and OR-ing its faHidden and faSysFile bits into record.attributes. I mask to only those two bits so that stray read-only or archive bits don't leak in. The legacy encoder needs the same new signature and packs the bits into its directory-mode header word. The decryptor needs to collect them and apply them before the mode.

One edge case: a hidden directory that holds no file never gets a record, so the walk should leave it in place. Tests should cover a round trip of a hidden, a system, and a plain directory. They should also check that read-only on a directory is not recorded.